The fake device program builds its diagnostics eye-image rows with a helper that lives only in its own source file. Tests that want the same kind of image row, one whole 8-bit frame of camera 0 with a gradient that moves with the index, cannot reach it, so they would have to copy it. That helper should be shared with the rest of the fake-device test support, and the program should keep producing the same rows.

Today `eye_image_row` sits in an anonymous helper area of this program next to `sync_port_row`. It builds one whole frame of width times height 8-bit pixels, each set to `i % width + i / width + index` truncated to a byte. It writes a timestamp in column 1 of row 7, a header of bits 8, width, height, 0 and 0 in columns 2 through 6, and the pixels as a blob in column 7. It then wraps all of that as a stream packet on `FAKE_QTP_STREAM_DIAGNOSTICS_IMAGE`. Nothing about it depends on this program, so I move it into the fake QTP device library as `fake_qtp_eye_image_row`. It goes beside `fake_qtp_stream_row`, and its declaration in the header carries a comment.

I move the body unchanged. I rename the parameter `stamp_us` to `timestamp_us` to match its neighbour in the library. I am not making it an option on the generic `fake_qtp_stream_row`, because that function's seed-and-blob layout is a different shape from an image row. The row maker in `main` keeps the same arguments, `stamp()`, the index, `image_width` and `image_height`, and only the callee changes. So the program's output should stay byte-for-byte the same. I also need to check that nothing else in this file still calls the old name. A test for the library function should decode one row and check that the pixels of a small frame wrap at the byte boundary and shift by one when the index moves by one. It should also check that the header columns and the stream id are as expected.